Print in a text window does not yet produce real output. All it visibly does is make that window's file the current text file. It should print the text exactly as the window shows it, unsaved edits included, and not whatever file was last loaded into some other window. It should follow the usual flow: page setup first when no page format is stored, then the print dialog. Cancelling page setup should still lead to the print dialog. Cancelling that prints nothing and leaves the print-dialog preference alone. Printing must not clear the window's modified state, so the save question still comes on close.

Today the only pinned behaviour of kTextPrintId is in PrintTakesThisWindowsFile. It opens two files, sends Print to the first window, and checks that lastTextFilePath switches back to that window's file. So the command at least knows which window it belongs to. Probably it goes no further than that: no page setup, no print dialog, no pages. Now that Print is becoming real, the text window should share the flow the structure window gets after its Print Structure Image dialog, with page setup, then the print dialog, then output.

The source of the text matters most. Printing lastTextFilePath, or re-reading the file from disk, would be the easy path the existing state suggests. But it would drop unsaved edits, and it goes wrong as soon as another window has loaded a different file since. So I print from the window's own text control. Printing has to leave that control untouched: IsModified must still be true afterwards, so that closing still asks whether to save.

Once Print opens modal dialogs, the existing test would block, so it needs wxTEST_DIALOG. I call clearpageformat() so that page setup is sure to appear. I cancel it with ExpectPageSetup(wxID_CANCEL), and the print dialog must still follow. I then cancel that with ExpectPrintDialog(ExpectPrintDialog::Cancel, true). lastTextFilePath should still come out as the first file. AppState.showPrintDialog, set to 0 beforehand, should still be 0, since a cancelled print should not rewrite that preference.

A second test does a real print, using usefileprintbackendonly, a ScriptedPrintSystem, and a printDefaultsHook that routes output into text.pdf in the test directory. Setup: the first window holds "first file on disk" plus a typed edit that is not saved, and a second window holds a different file. The PDF must have exactly one page. That page must contain the edit and the first file's text, must not contain "second file", and must carry a "Page 1" footer. The test resets the hook and the page format afterwards so no state leaks into later tests. It then answers No to the save question and closes the window.